The results grid can only display the results/statistics table, with its seven fixed columns and its sort-or-group header mark. We now want the same grid to show other tables as well, such as a question analysis. Those tables have their own column counts, their own header marks and individually highlighted cells. The grid should paint all of them with the same look, including darkening under the dimming layer.

Today TStatGrid and its TStatGridModel hold a const TStatTable& directly. The column count is the fixed StatColCount, and the painter decides the active header cell by comparing the column with FTable.StatColumn and reading StatMode. That ties the grid to one class. The grid really needs only a few things: the cell text, the row and column counts, a mark per header cell, and whether a cell is highlighted. So I'll have it take an abstract TGridContent, which TStatTable implements. TStatTable's HeaderMark turns its existing StatColumn, StatMode and StatSortUp into None, Group, Up or Down, which keeps its header looking as it does now.

Because a different table can change its column count, the model's refresh has to compare ColumnCount with its cached FColumns and reset the model when they differ. It must also skip the dataChanged and headerDataChanged signals when there are zero columns. Highlighted cells get a fill that is half green mixed with SGColor, so they darken together with the grid. Tests should check that the results grid still shows the correct mark, and that the column count follows the content.